The code that reads an owner's token accounts and syncs them to the database unwraps each fallible step by hand: take the result, return its error if there is one, then reach through with `*` or `->` for the value. The same functions already use the project's HALVEK_TRY helper for the mint index, so the style is mixed and noisy. I want these error paths written the one consistent way the rest of the codebase is moving to, with no change in what errors come back, which accounts are kept, or how rows are written.

The functions involved are `mapped_accounts`, `owner_accounts`, `read_owner` and the two overloads of `AccountManager::sync_wallet_accounts_to_db`. Each one calls something that returns a `std::expected` with `AccountError` as its error type, checks it with `if (!x) return std::unexpected(x.error());`, and then uses `*x` or `x->` further down. `read_owner` already does `HALVEK_TRY(index, registered_mints(*conn))` a few lines below a hand-written check on `parse_pubkey`, so one function uses two forms for the same thing. The only aim is to remove that boilerplate and the mismatch. Behaviour should stay exactly as it is.

Each of these calls already returns `AccountError`, the same error type as the enclosing function, so plain HALVEK_TRY fits without any conversion. The mapping variant other call sites use, which wraps a foreign error with `AccountError::internal` or `PoolError::internal`, does not apply here. The call sites I leave alone are the final `return owner_accounts(...)` and the other tail calls that just return another `expected`, because there is nothing to unwrap there.

The part that needs care is `map_keyed_account`. It returns an expected that holds an optional, because some keyed accounts map to nothing. Once HALVEK_TRY unwraps the expected, `mapped` is the optional itself. So the skip test becomes `if (mapped)` and the push becomes `std::move(*mapped)`, one dereference fewer than the current `**mapped`. If I got that wrong, it would either not compile or quietly change which accounts are kept, so I will check it closely. The same applies to the other names. `part` is used with `.begin()`/`.end()` instead of `->`. `owner_key` goes to `owner_accounts` directly. `accounts` goes to `write_owner` as the value itself. I assume HALVEK_TRY binds a local holding the value, probably moved out of the expected, so moving `part`'s elements into `keyed` and passing `accounts` on are still fine. I should confirm the macro's binding in the helper header before relying on it.

Nothing else has to change in this file. The order of operations stays the same. In `read_owner`, the owner is still parsed before the RPC client and the connection are taken. In `owner_accounts`, the SPL Token program is still fetched before Token-2022, and the first failure still stops the loop. The stable sort and the `DbConn held` lifetime in the sync overloads are untouched.

Tests should pin down the behaviour the rewrite could disturb. A malformed owner string should still return the `parse_pubkey` error before any fetch happens. A fetch failure for either program should propagate unchanged. A keyed account that maps to no token account should be skipped while the others are kept, in the same sorted order. A successful sync through each overload should write the same rows as today.